Searching the list in a tabbed record window (Insurer, Plumber, Supplier and similar) narrows the shared query that the rest of the application also uses as a pick list. After such a search, other windows see a cut-down list. Each window's list search should affect only that window, and the shared pick lists should stay complete.

Today the TabbedRecordWindow constructor keeps the listQuery it is given in m_listQuery, and the subclasses build their list tabs straight on the shared context queries such as qry_Insurer, qry_Employee and qry_Supplier. Any search or Show All therefore filters the one dataset every other form relies on. The fix is for each window's list to read its own copy. RecordWindow is getting ownListQuery, which builds a copy tied to the editable dataset and the shared query's details. I call it in the constructor after the open loop, because the copy probably needs the shared query already active. The subclasses then switch to listQuery(), and Inventory and Client do the same through their own members.

Filtering a copy at each search site would be the other route, but it leaves every caller to get it right, so one owned copy is simpler. m_listQuery now starts as nullptr because it is assigned in the constructor body. I still need to check that the copy outlives the list widget and gives the shared details back when the window closes. A test should run a search in one window and confirm that the shared query still holds every row.